The firearm record header lives among the firearms screens, so code outside that area has to reach into it. The three firearm data file names ("HANDGUN.DAT", "RIFLE.DAT", "SHOTGUN.DAT") are also typed out again in several tables. Record code should sit in one shared place, and each file name should be spelled once, so that the tables cannot drift apart.

This report file builds its kFirearmSections table from string literals for HANDGUN.DAT, RIFLE.DAT and SHOTGUN.DAT. The category table and the export's kFirearmFiles repeat the same three literals. A typo in one of them would quietly point a report or an export at a file that does not exist. The record header is the natural owner of these names. I am moving it from firearms/ to records/, next to setup_record, equipment_page and the catalogues, and giving it a constant for each file name. Each table then refers to the header's constant instead of its own literal.

Most of the work is updating the include path from firearms/firearm_record.h to records/firearm_record.h here and in every other includer, tests and fuzzers among them. The category header does not include the record header at present, so it needs that include added. Since kFirearmSections is constexpr, the constants have to be usable in constant expressions and convert to std::string_view. The category table stores them as const char*, which settles their type. Some fixtures still write "RIFLE.DAT" literally. That is acceptable in tests, but a check that kFirearmSections and kFirearmCategories name the same files in the same order would pin down the intent.